The helpers that read a control's text and show bytes as hex for GBK comparisons sit in the modal-dialog test script. Other UI tests only need those two helpers. Move them to a shared home so any test can use them without depending on the modal script.

Right now modal_script defines WindowText, which reads up to 255 chars with GetWindowTextA, and Hex, which formats each byte with snprintf as "%02x ". It also declares both in its header. The main window fixture's ItemText and the system menu tests reach into modal_script just for these helpers, even though they have nothing to do with scripting modal dialogs. I am moving the two helpers into a control_text header, where they become ControlText and BytesInHex. The new names say what they do, and BytesInHex no longer reads like a generic hex routine.

modal_script.h includes control_text.h, so DialogItemText can call ControlText. Callers that include only modal_script keep compiling for now. The cstdio include leaves this file because snprintf goes with Hex. Every call site must be renamed: the fixture's ItemText, the custom-hand field tests, the system menu checks and the verdict comparisons. The behaviour should stay identical, including the 256-byte buffer and the space-separated lowercase hex. The existing GBK text comparisons should pin that down.